When the packet server closes or resets the TCP connection, the library does not say clearly that the link is gone, and callers cannot tell a dead link from other failures. Over UDP an instrument that stops sending is only silence, so old data keeps looking current. Callers need a distinct lost-link error with a reason, an optional way to reject stale data with its own error, and a way to recover.

Today the header offers kv_link_status, which reports a kv_link_info with a connected field, but nothing says what the data functions do after the TCP packet server goes away. I want a dead connection to latch: once a receive or send fails, or the peer closes or resets, every kv_ call that needs the instrument fails with KV_ERR_LINK_LOST and a text naming the cause, printed as "<function>: <text>" on standard error. kv_time stays silent and returns 0. kv_link_status keeps answering, now with connected 0. kv_close followed by a new open is the way to recover, which avoids any hidden reconnect logic.

UDP has no connection to lose, so the only thing I can watch for is silence. I am adding kv_set_stale_ms(ms). When it is on, the data functions (kv_time, kv_cont_*, kv_cont_stream, kv_spk_data, kv_stim_data, kv_digin) fail with KV_ERR_STALE once the newest packet is older than the limit. That also catches a TCP server that stalls. It is off by default, because a paused instrument or simulator can legitimately send nothing. The limit belongs to the open connection and resets on a new open. A negative value returns -1 with KV_ERR_ARGUMENT. With no open connection the call returns -1 with KV_ERR_NOT_OPEN and prints the "not initialized" message. Both error codes probably need adding to the enum and to the error-string table.

Tests should cover:
- a server reset gives LINK_LOST with the exact text;
- kv_link_status reports connected 0 afterwards;
- close and reopen recovers;
- the stale limit trips and then clears when packets arrive again;
- a new connection starts with no limit.